Loading a saved index builds every table on one thread and changes the index while it is still building. We want a load to build its tables in parallel runs on worker threads. The index should change only once all tables are complete, so large loads are faster and a partial load never shows.

TokenListTable can only grow one list at a time, through append of a span of tokens or appendAbsent. Each entry's end offset into bytes_ goes in ends_, and kAbsent is set on entries that have no list. The restore code will split the work into runs, each but the first building its own TokenListTable, and these runs then have to be joined in order. A run's token ids may also refer to texts in its private pool. Those ids must be remapped to ids in the final pool. Replaying each list through the span append would mean decoding into a temporary list first, so I am adding a way to append a whole run directly.

With no IdMap, the run's bytes copy across as they are, and each end is shifted by the current byte count. The kAbsent bit survives because it sits above any real offset. With a map, I decode every varint up to the end with the kAbsent bit masked off, write the mapped id, and carry the absent bit onto the new end. An absent entry has no bytes, so it just inherits the previous end plus the bit. The appended table must be marked present even if the run is empty. The header needs to declare IdMap, the new overload, reserve and byteCount. Tests should check that offsets are rebased, that absent entries survive both paths, and that mapped ids come out correct.